In the scene render test that checks each point shows whatever lies on top, the corner colour is only checked on the outermost pixels. The test should also confirm that colour holds a little further inside the top-left corner, so a thin or misplaced corner fails.

In EachPointShowsWhatLiesOnTop, the around helper builds the probe list that several cases share. It expects the corners colour at {101, 101} and {498, 398}, white at {150, 101}, the below colour at {300, 412}, and clear at four points outside. Each corner check lands right at an edge, so a corner region only one or two pixels deep, or one slightly shifted, would still pass. I plan to add one probe at {109, 109} that expects the corners colour, a few pixels inward along the diagonal from the existing top-left probe.

Adding it inside around, and not to each case, keeps every case that uses the helper in step, and the existing probes stay as they are. I should still look at each case that calls around to confirm its corner region reaches {109, 109}. If a case does not, the probe's position or that case's expectations need rethinking, not a special exception. The test should pin down that the corner colour fills at least that depth.